On a screen smaller than the login art, the login window is centred and its page and its close and minimise buttons can end up off screen or under a panel. Then the player can neither sign in nor close the window. The window should stay centred where that is possible. Where the art is larger than the usable area, the controls should still land inside the work area of the monitor the window is on. That area is what panels and docks leave free. This should also hold on setups with several monitors, and where the display names no primary monitor.

Today the header documents CenterWindow as centring on the owner, or on the screen when there is none. The platform layer has no notion of monitors or work areas. That is the cause: a window without an owner is centred against the whole screen, ignoring panels and multi-monitor layouts. Nothing tells the dialog how much room it really has. I will add a small Win32-style monitor API: HMONITOR, MonitorFromPoint, MonitorFromWindow, GetMonitorInfoW with MONITORINFO carrying rcMonitor and rcWork, and GetCursorPos. Keeping the Windows names means the dialog code reads as it would on Windows. The X11 side can probably build it from Xrandr monitors and _NET_WORKAREA and struts. I will redefine CenterWindow to centre a window without an owner on the work area of its monitor, falling back to the primary one, then nudge the window so its top-left part is inside the work area of the monitor it was centred on.

The edge cases need care. Some displays name no primary monitor, so I let the monitor under the pointer stand in for it, which is why GetCursorPos is needed. A top-level window that is not yet mapped only has a requested position, so MonitorFromWindow should treat it as lying on no monitor and fall back by the flags. A monitor handle can go stale when the layout changes, so GetMonitorInfoW must return false for it, and callers must handle that.

The login dialog then needs its own placement step after CenterWindow. It must keep the union of the browser and the two window buttons inside rcWork, and favour the top-right buttons horizontally when they cannot all fit. Window managers may also push a window that was placed partly off screen back onto it. So the SetWindowPos side has to ask for the place again once the window is mapped at its size. Tests should fake monitors with xrandr and reserve a top panel with a strut. They should then check that the controls land inside the published work area on small and off-origin monitors.